Many setters across the app repeat the same four-line pattern: compare with the stored value, return if equal, assign, emit a change signal. I want that boilerplate gone, replaced by one shared idiom, so each setter states only when to signal and cannot drift or be written wrong.

In PayPalZugangModell, setzeText and setzeSandbox each compare the incoming value with the member, return early when equal, assign, and then emit geaendert. The same shape appears in HelpButton, AboutModell, AutoLock, TanCoordinator, Meldungsdienst and several setup and database models. The member types vary: QString, bool, std::optional<QString>, and std::optional of the request and message types. I'll add a small generic helper in platform that assigns only when the value differs and returns whether it did. Each setter then reduces to a single condition that emits the signal. A macro would also cover emitting the signal, but it hides control flow and the signal name. A plain function template keeps the emit visible at the call site.

The helper must also accept an rvalue, because TanCoordinator moves its optional request in. So it should forward the argument rather than always copy it. It must compare with operator== exactly as the current code does, so behaviour stays the same: no signal on an equal value, one signal on a change. setzeText assigns through a pointer-to-member reference, and that still works because the helper takes the target by reference.

Tests should pin three things. Passing an equal value leaves the target unchanged and returns false. Passing a different value assigns it and returns true. An rvalue such as an engaged optional is moved in correctly.